When a row buffer cannot be allocated after a page's raster header has been written, the filter logs an error but carries on as if the page succeeded. The reader then takes the next header for rows and the output is corrupt. The job should stop cleanly instead.

By the time writePageImage reaches the allocation check, it has already emitted the page header to the cups raster stream. If obtain fails for lineBuf, or makeBlankRow fails, it logs "No memory for a row of page %d" and returns true. That return value probably means "continue", so the caller moves on and writes the next page's header. The reader is still expecting rows for the page it already has a header for, so it consumes that next header as pixel data and the stream is corrupted. Skipping the page is not possible once the header is out. Writing filler rows would need exactly the memory that just failed. The only consistent choice is to return false, so the job stops after the ERROR line.

I also need to update the outPage contract comment: a non-zero return now also covers the case where not one row could be held. The callers of writePageImage and outPage probably already treat a non-zero result as fatal, but that still needs a look. A test should force the row allocation to fail on some page and check three things: outPage returns non-zero, an ERROR line is logged, and no later page header is written to the stream.